The PDF and vision module loaders each carry their own copy of the same lambda. It calls the entry, then accepts the returned table only when it is non-null and its version and size match this library's. Two copies can drift apart. I want one shared check that every loadable module uses, with unchanged behaviour.

Right now `functions()` passes `LoadableModule::load` an inline lambda. The lambda casts the entry address to `decltype(&plumet_pdf_table)`, calls it, and returns the `PDFTable` pointer only if it is non-null, its `version` equals `PDFTable::currentVersion`, and its `size` equals `sizeof(PDFTable)`. Otherwise it returns nullptr. The vision loader holds the same logic for `VisionTable`. The only things that differ are the entry type and the table type, so I am writing a function template in the LoadableModule header, parameterised on the entry pointer type.

The template can work out the table type from what the entry returns. It has to strip the reference and const with `std::remove_cvref_t` so that `currentVersion` and `sizeof` refer to the real struct, which needs `<type_traits>`. A specialisation of this template converts to the `std::function` parameter the same way the lambda does. Both call sites have to switch over, and any other module that uses the same pattern probably should as well.

A test should pin down three cases. A null table gives nullptr. A mismatched version or size gives nullptr. A matching table comes back unchanged.